After a mail index rebuild finishes, the newly synced messages stay unclassified until some later hydration happens to trigger classification. Users then see unsorted mail for a while. When a rebuild succeeds, its messages should be classified right away.

Today, when run_mail_rebuild succeeds, it publishes "mail-index-rebuilt" with the accountId and then stops. Classification probably runs only from the hydration path. So the messages the rebuild has just indexed sit unsorted until the next hydration. The rebuilt index already holds every synced message, so nothing stops classification from starting at that point. I'll start it right after the publish, inside the success branch. The failure and retain branches should not trigger it.

The kick_classification entry point from the classification scheduler header needs the state and an executor. Inside the coroutine I can get the executor with co_await asio::this_coro::executor, so I don't have to thread one through. I'm assuming kick_classification won't start a second pass if one is already running; I still need to check that. A test should confirm that a successful rebuild leads to classification without a hydration, and that a failed or retained rebuild does not kick it.